When a file from a source folder on another file system is rejected during sorting, it is sent to the home trash under the data folder, which means copying it across file systems. It should go to the trash at the top of its own file system instead, the per-user ".Trash-<uid>" folder that trash tools look in.

The sort session test expects the rejected d.au to show up under root / "data/Trash/files", which is the user's home trash in this fixture. Since the test treats the source as a file system of its own, this expectation means a rejection crosses devices and copies. Freedesktop trash tools expect a file to be trashed on its own volume, in "$topdir/.Trash-$uid". The trash code probably needs to find the top of the file's mount and use or create that folder, falling back to the home trash only when it cannot. That code still needs a look.

This test should check that d.au lands at source + "/.Trash-" + geteuid() + "/files/d.au" with its contents intact. The withheld/released event order and the empty failures list should stay as they are. The edge cases are an unwritable trash, a home trash that is a symlink, and byte names that are not UTF-8. These belong in the trash tests themselves, so the session test only pins where the file ends up.